When NATSURL in the parameter file holds an IPv6 literal in brackets, the parameter file reader cuts the value at "[". pelmor-ship then gets something like "nats://" and keeps trying to connect to no host, without end. The check tool does not catch this and does not say why such a value is wrong. Any address with no host should be refused when settings are checked, with a hint to use a host name instead. Addresses that get shown should never reveal the user or password.

ShipEntryState now returns -1 only for a QUELLE that fails ShipValidSourceName. Every other string passes once its length is in range. A NATSURL of "nats://" is long enough, so it counts as valid, and the shipper retries it forever. The check tool takes its extra hint from a ternary that only knows QUELLE's ", ohne ':'". I add a NATSURL validator and hook it into ShipEntryState the same way. I also move the per-setting hint into ShipEntryRule, so the check tool prints one text for each setting and does not grow a chain of ternaries.

The validator splits on commas, including an empty last piece, so a trailing comma or an empty value is refused. For each piece it drops a scheme up to "://" and any userinfo up to the last '@'. It then refuses an empty host, a host starting with ':' (no name, only a port), a host starting with '[', and anything with ']'. I only look at the host. I do not try to fully parse URLs, because the NATS client does that. What I need to catch is the cut-off value, and the rule should be simple for users to read. The hint names IPv6 in brackets and says to use a host name.

For showing addresses, ShipUrlShown removes the "user:pass@" part. It looks for the '@' after the scheme and erases only when no '/' comes before it, so an '@' in a path stays. Commas between addresses are kept. Tests should pin these down: "nats://" refused; "nats://u:p@host:4222" accepted and shown as "nats://host:4222"; a trailing comma refused; "[::1]" refused. The header gains the new declarations and pulls in <string>.